The log window and the method code window are meant to be the same layout, but each builds its own. They have already drifted: the log window is titled "Log Window" while the code window says "Log", and their tab-stop rules differ. Both windows should share one definition of the layout, so the log window is titled "Log" and the two cannot drift apart again.

Right now LogWindow's constructor builds its own layout. It sets the title "Log Window", creates a QPlainTextEdit, and applies a 9-point Courier monospace font. Tab stops are four times the font's average character width, and the edit sits alone in a zero-margin QVBoxLayout. MethodCodeWindow builds nearly the same layout by hand: title "Log", non-modal, the system fixed font, and a tab stop worked out from the space advance. The title difference and the tab-stop difference come from keeping two copies of one layout.

I'll move the layout into one helper in dialogs/log/LogDialog. It takes the dialog and a font and returns the edit it creates, so both constructors call it and the per-window font stays a parameter. LogWindow keeps its Courier setup. MethodCodeWindow can build its edit in the member initializer. Which tab-stop rule and modality the helper settles on needs a look.

The per-window settings stay in each window, after the helper has created the edit:
- LogWindow keeps read-only, undo disabled and accessible name "Log".
- MethodCodeWindow keeps accessible name "Code".

Neither file needs QVBoxLayout any more. The test should pin down that a log window built with neverShow still reports the title "Log", alongside the existing checks on the hidden window.